A control such as a number box cannot ask the view to open its pop-up input (number keypad or soft keyboard) when it handles an event. The body event contract has no way to say this. Controls need a way to request it, and the view should open the pop-up for that control.

Today BodyEvent tells the view what to do after a control handles an event. It can refuse the event, queue a report, present the frame, refresh the control-data page, start or stop the timer, pass a value on to linked controls, and with followUp run page actions, the report flush and the update pass. None of these lets a control ask for its pop-up input, and a number box needs that to take keypad entry. I'm adding one boolean, openPopup, which defaults to false, so a default BodyEvent still asks for nothing and existing controls behave as before.

The view's AfterBodyEvent should record the requesting body's BodyID before the followUp early return, so the request is kept even without followUp. OnInitialUpdate should clear it so a new document forgets it. I'll also update the header comment. A test should check three things: a plain event leaves the request at kNoBody, an event that asks records the control's id, and reinitialising clears it.